The Shabbat times sheet currently prints one page wide, but its height is left free, so the fitting only constrains width. The table of some sixty rows and nine columns should print on exactly one page, in whichever orientation shows it larger, so each year's schedule reads as a single sheet.

Today BuildShabbatTimes gives each sheet a page setup of {1, 0, PageOrientation::Fitting, false, 0}: one page wide with no limit on pages tall, and the orientation chosen by fitting. The test expects "1x0" and notes that the 59 rows happen to fit one portrait page at 85 %. Because height is left free, nothing makes the table fill one page. The spreadsheet program settles the scale from width alone, so the page count depends on how the rows come out. I want the table pinned to a single page, and I want the Fitting orientation to pick whichever layout prints it larger.

The fix is to change the height component of the page setup from 0 to 1, giving a fit of 1x1. I keep the other fields, and I leave orientation selection to Fitting rather than forcing portrait, so that choice stays adaptive. I rewrite the comment to state the intent. The test should check the fit fact "1x1". It should still expect the print fact "9 portrait 0 ", which confirms that portrait wins for 59 rows. It should also keep the row count of 1 + restDays.